When a sign-in succeeds, the whole session opening runs in one go inside the session-opened handler. That covers the session's communications windows, action providers and menus, the main window and its QML document, the presence-request and team-telephony windows, add-ins and the tray. The application freezes until all of it is done. The opening should be spread across passes of the event loop so the program stays responsive. The login window should remain visible until the main window exists, and signing out mid-opening should cleanly stop it.

Today `sessionOpened` does everything in sequence, right through to showing the main window. It calls `connectTeamTelephony` and `main->activate()` inline, so a single pass of the event loop holds the program for the whole opening. I'll keep the work in `sessionOpened` up to the "screen size" step. The rest becomes stages (helpers, main window, show, shown), and `nextOpeningStep` dispatches them from a single-shot zero-interval timer owned by the flow. I don't want `QMetaObject::invokeMethod` with a queued connection. Queued calls can run within the same pass that queued them, whereas a timer's time-out lands in the next pass.

The session lives in a `QPointer` called `m_Opening`. A sign-out or a closed session therefore nulls it, and the next step returns without doing anything. `showMainWindow` also needs to handle the main window already being gone. The main window's document should load over several passes through the view's incubation, so the show stage waits for `activated`. If activation has already finished synchronously, I start the timer directly instead.

Tests should check three things inside the sessionOpened handler: no main window exists yet, the login window is still visible, and the last step recorded is "screen size". The existing step-order test then has to wait with QTRY_COMPARE.